The unit tests for reading the live session's answer line still carry their own hand-written fake connection. It is built on the old platform receive type, which the rest of the code has now left behind, so it duplicates the shared scripted system that other tests use. I want these tests to drive the answer reader through that same shared scripted connection, with the same checks as today. They should still catch a receive past the end of the script, a reader that stops early, and the exact buffer sizes requested near the 64 KiB cap.

Right now the test file defines a small `Script` class. It holds a deque of steps and hands out a `ReceiveFn` that records every buffer size it is asked for in `asks`. Each call pops the next step and copies the step's bytes into the buffer, and calling past the end raises `ADD_FAILURE`. `finished()` reports whether every step was used. The type it speaks is `platform::Received`. The reader itself now uses plain `Received`, and `query_live_session` takes a `System&` and opens its connection with `system.connect_loopback`. So the local class speaks the old vocabulary and duplicates the fake that the project now keeps in `testing/scripted_system.h`.

The shared `ScriptedSystem` already does what `Script` did. It takes `receive_steps`, logs each connection's `receive_sizes`, and flags `script_overrun` when the code asks for more than the script holds. I will delete `Script` and its `<cstring>` and `<deque>` includes and write a small `read_line` helper in its place. The helper fills the system's steps, opens a connection with `connect_loopback(1, kLiveSessionLimits)`, and runs `read_answer_line` over a lambda that forwards to that connection's `receive`. It then reports on `connections[0]`. I also considered adapting `Script` to the new `Received` type. That would keep two fakes that can drift apart, and this way the reader is tested through the same connection type that `query_live_session` uses.

The helper needs some care in a few places. I open the connection inside its own block, so it is released before I read `system.connections[0]`. Probably the log is only final once the connection is gone, and this should be checked against the scripted system. If `connect_loopback` fails, the helper records the failure with `EXPECT_TRUE` and returns `nullopt` instead of dereferencing. The overrun check moves into the helper, so every caller gets it for free. Callers that want the sizes pass a `ConnectionLog*`, and the helper copies the connection's log into it.

`Script::finished()` has no direct equivalent. I replace it by checking that the number of logged receives equals the number of steps. That catches the same fault from the other side: a reader that stops before the script is used up. The old step copy also checked, with `EXPECT_LE`, that a step's bytes fit the buffer it was asked to fill. I still need to check whether the scripted connection enforces this. The cap test depends on it, because its last step of 536 bytes must match a request of exactly 536. The short names `kData`, `kEnd` and `kFailed` stay, now bound to `Received::Kind`.

The cases must stay exactly as they are. The table in `StopsAtTheFirstLineFeedOrTheEnd` keeps its expected lines, for example a failure after `[1]` still gives `nullopt`. It also keeps the check that every step was consumed. `ReadsAtMostTheCapThroughTheBuffer` still feeds thirteen pieces of 5000 bytes and one of 536. It must still see 14 requests: twelve of `kAnswerBufferSize`, then 5536, then 536. The resulting line must be `kMaxAnswerBytes` long and end in one `x` followed by the `y`s.

The second half of that test feeds eight full buffers and expects exactly eight receives with no ninth. It reuses the same log object. That is fine because the helper overwrites the log on each call. Other files are already moving to `Received` and the `System` interface, for example the answer reader, `query_live_session`, the fuzz target and the state-file tests. Any remaining test of `query_live_session` itself probably also needs a scripted system passed in.